Repeated single-row INSERT … VALUES statements against the same table inside one transaction are slow. Each statement opens a fresh table cursor and then closes it when the statement ends. Within a transaction on the session's own database, a later write to the same table should pick up the cursor an earlier statement left behind, rather than building a new one. This should save the open and close cost on bulk row-by-row loads.

Today TSourceTable::OpenCursor always builds a new TSqlCursor on the directory and opens it with flags that depend on writable. The destructor resets cursor_ and closes the directory through the session. Nothing survives between statements, so each insert pays the full open cost. My plan is to keep a small per-directory pool of idle cursors in a new sql_idle_cursors header. In the destructor, when parking is wanted and the table is not Exclusive, the cursor is still alive and directory_ is the query's own directory, I hand the cursor to TIdleCursors::Of(dir, true)->Park. This happens before cursor_.reset() and before CloseDirectory. A live cursor implies its database is still alive, so that order is sound. In OpenCursor I reuse a cursor only for writable, non-exclusive access on the own directory while it is InTransaction(). I fetch it by tableName_, clear record_ and return early. Outside a transaction nothing is reused, so stale state cannot leak across commits.

I am adding the ParkCursor and ReuseIdleCursor flags rather than always parking. TSourceTable reads them and the caller decides them. ExecuteInsertValues clears ParkCursor while the row is built and appended, and restores it only after Append succeeds, so a failed run closes its cursor instead of pooling a bad one. Whether the pool is emptied on commit or rollback still needs checking. Tests should cover these cases: reuse across two inserts in one transaction, no reuse outside a transaction, no parking after a failed insert, and no parking for Exclusive tables or a foreign directory.